Two mesh writers each carry their own copy of the chunked text-writing helper and their own chunk-size constant. The duplicate progress bookkeeping is easy to get out of step. The writers should share one chunked writer, so that progress counts always match what was actually written.

In this file, writeInChunks keeps a `left` counter and calls formatInChunks with kPerChunk. Each time it writes a chunk of text, it adds min(left, kPerChunk) to progress and subtracts that amount from `left`. The ascii body writer in the other mesh format does the same arithmetic with its own `left` and its own kPerChunk. So formatInChunks hands over only the text, and every caller has to work out again how many items that text held. The results are right only while every caller uses the same chunk size it passed in.

The clean fix is to have formatInChunks pass each chunk's item count to write() along with the text. It already knows the bounds. writeInChunks then moves next to formatInChunks with a single shared kLinesPerChunk. This file drops its local copy, the other writer calls the shared helper, and its binary path switches to the shared constant. A test should check that progress adds up to count exactly, including when count is 0, below one chunk, or an exact multiple of the chunk size.